Fitting the three-parameter families (Lognormal3, Weibull3, Gamma3, Loglogistic3) gets slow on large samples. Every step of the threshold search walks over every observation, even when many of them repeat the same value, and the search needs many such steps. The threshold fit should give the same threshold and log-likelihood as now, but run much faster on big data sets, including data with many tied values. The two-parameter fits that share this profile code should also handle repeated values without doing the same work once per copy.

Today `ThresholdProfile` takes the sorted raw values as a span. It computes their plain mean and, in `at`, loops over every element to build `sumW`, `sumY`, `sumDelta` and `sumLog1pmx`. The count `nd` is simply `x_.size()`. `fitWithThreshold` hands a lambda over this profile to `searchThreshold`, which evaluates it across a grid of log-distances spanning several decades before it brackets a slope sign change. So the cost is the number of grid points times N, and N includes every duplicate.

I see two causes of slowness, and I handle each separately. First, tied values: the per-point terms depend only on the value, so a value with multiplicity k can be computed once and weighted by k. I switch the profile to a `WeightedSample` of distinct values with counts and a total `n`. Every sum gets multiplied by `count_[i]`, and every place that used the size as the observation count uses `n_` instead. That covers the Gamma `s`, the log-likelihood terms and `n_ * k / c` in the slope. The mean becomes `weightedMean(sample)`. For the location-scale branch, `fitLocationScale` needs the counts too, so it gains that argument. `y_` and `w_` stay sized to the number of distinct values. The callers change to match: the row-fitting code takes the sample and passes it through, and the Johnson profile gets the same count weighting.

Second, even with distinct values, the full grid scan is costly on large samples. The grid only needs to locate roughly where the slope changes sign. I plan to run the scan on a thinned version of the sample, which is probably a coarser weighted summary with the same total weight. Then `refineThreshold` runs on the whole sample around the coarse `logD`. It brackets by widening a half-width from 0.1, doubling while under 30, until the whole-sample slope is positive below and negative above. It then solves for the root. The final reported fit always comes from the whole profile at the chosen `logD`, so accuracy stays tied to the full data. I could instead reduce the number of grid points, but that risks missing a bracket for every sample size. Thinning leaves small samples untouched.

Edge cases come next. If thinning leaves the size unchanged, nothing is gained, so I scan the whole profile directly. If refinement finds no bracket on the full data, I fall back to the full `searchThreshold` rather than trust the coarse location. If the coarse scan itself doesn't report Found, the code returns that outcome without trying the whole sample. That is worth checking against the full-sample result in tests, because the two could disagree near a marginal bracket. The zero-threshold fit still evaluates at `d = x(1)` with threshold exactly 0. It just shares the `fromPoint` conversion now.

I'm also adding `atLog` to the profile so both the coarse and the whole profiles get the same exp-of-logD mapping. That replaces the local lambda, and the threshold stays `x(1) − d`.

Tests should pin down several things. A weighted sample must give the same log-likelihood, parameters and threshold as the same data expanded into repeated raw values, for each family, including Gamma's separate branch. The thinned-then-refined path must agree with a direct full search to a tight tolerance on a large sample. The fallback path must still find the threshold when refinement fails. A sample too small to thin must give exactly the earlier result.